Opening a large JPEG currently takes two workers from the same pool: one decodes the full image and one makes its quick first view. The two run at equal priority and compete for the processors, so the first view slows down the full load it is meant to bridge. The first view should only use processor time the full decode does not need. The full image should arrive no later than it would without a first view, and the first view should still appear when there is spare time.

Today ImageJobs runs every job in one m_pool capped at 4 threads. The comment there says a load takes two workers, the image and its first view. The first-view worker delivers its result through the same queued call to m_receiver that the image uses. Both workers run at normal priority, so on a busy machine the first view takes cores away from the full decode.

I'll give the first view its own pool, m_viewPool, with 2 threads, and drop m_pool to 3. The view worker lowers its own priority to the lowest at its start. On Linux that means a per-thread nice value; elsewhere QThread::IdlePriority. Since that pool runs nothing else, the lowered priority can stay. A low-priority worker should never block on or post to the owner's thread. So instead of a queued call, it writes the view into the Job and sets an atomic viewReady with release ordering. A QTimer, m_viewPoll, on the owner's thread polls every 20 ms and hands the view to the stored handler. It skips the hand-over if the image was already handed over.

There are edge cases. Cancel resets m_job and stops the timer, and the worker that is still writing the view releases the job. The image's hand-over also stops the timer. WaitForWorkers can no longer be inline: it has to drain both pools, then poll once, so a first view that is ready by then is shown. The destructor must wait on m_viewPool too. A test should pin down three things: a first view still arrives when the image decode is held at the gate, no view is shown after the image, and nothing is shown after cancel.